Above scale 2 the renderer already produces the window's pixels as a stretched picture, but at scales 1 to 2 it produces only the composite. There the canvas must ask for repaints and let the framework draw the composite, so a finished frame cannot go straight to the window. Wanted: from scale 1 up, every render leaves behind ready window pixels and a record of which pixels changed, so the canvas can show them directly. The window system should be able to supply the images these pixels live in. Below scale 1 nothing changes.

Today render only fills target.upscaled, through upscaler.allocate, when upscaling, which means above scale 2. Otherwise it clears it. The dirty tiles for those pixels live in stretched. canTakeFrom compares an upscaledTo that is 0 when nothing is stretched, and takeUnchanged gets an upscaling flag so it knows whether to carry the stretched image over. EditorCanvas::paint uses those pixels only in the stretched case. Everything else goes through drawImage of the composite after repaint calls for changedArea. To hand finished frames to the window directly, I need window pixels at the scales where the framework would lay the composite over them one for one. The window system may also need to own the memory those pixels live in.

My plan is to generalise "upscaled" into a window image that every render keeps. Above 2 it stays the Upscaler's output. From 1 to 2 inclusive it is a copy of the composite, made by copying only the tiles the compositor changed, and it is probably the composite's size. Below 1 it is empty, because the framework draws there itself. I rename stretched to drawn, since it now covers both the copy and the stretch. I also keep a flag in the picture saying whether the window image is a stretch. I could branch on scale everywhere instead, but then one-for-one and stretched images of equal size would be confused. So I reallocate, and reset serial, whenever width, height or that flag changes. canTakeFrom then just compares the physical scale, and takeUnchanged no longer needs the flag, because the window image is always the thing to carry over. Images come from a maker passed into the constructor, defaulting to a plain image. That way the renderer stays testable on its own and the canvas can pass one from its presenter.

There are other things to update. Picture needs the window, stretched and changedPixels fields in place of upscaled. The painting call moves from Upscaler to a window-pixels helper, and the canvas's paint path checks stretched before drawing strips. The render thread has to take the maker, and the upscale benchmark has to make its image with the plain maker. changedPixels has to be cleared every render and stay empty when the window image is invalid.

A test should check that at scale 1.5 the window image equals the composite and that changedPixels matches what was composed. At 0.5 there should be no window image and no changed pixels. The boundaries at 1 and 2 should each pick the right mode. Moving between a stretched scale and a one-for-one scale should force a full render instead of taking stale pixels from the latest picture.